Detecting a pose on a large photo is slow and uses a lot of memory. This is because the detector builds a person mask the size of the whole picture, even though the network's segmentation is much smaller. Large photos should cost little more than small ones. Head-top finding and the landmarks must give the same results as before.

Today NetworkPose::segmentation is a picture-sized CV_8U cv::Mat. The detector allocates it with zeros and warps the network's segmentation into the covered region. For a photo enlarged six times, that is a huge buffer that nobody needs in full. Here, findHeadTop only samples isPerson at single points along its corridor. It rejects an empty or non-CV_8U mask, and isPerson checks the bounds itself. I will keep the network's map together with the picture-to-map affine. Then isPerson reduces to a nearest-pixel lookup that returns 0 outside the map, and the type check moves into that lookup. A full-size mask is still available on request when someone wants one.

The mapping tests assign a picture-sized mask to .map with the default identity transform, so their expectations should hold. One difference: the lookup is nearest-pixel, while before it sampled a bilinearly warped mask, so values near edges may shift slightly. A detector test should check that the rendered mask and the point lookup agree on a clear person pixel and a clear background pixel.